Saving over a file that another program has since changed goes ahead without a word, so the other program's changes are lost. Before overwriting, the user should be asked whether to overwrite, save elsewhere, or cancel, and tests must be able to script that answer and check the question's text.

The test prompter records every text it would show. It answers Yes/No and Retry/Cancel from the `answers` script, falling back to a default, and it answers the save question from `saveAnswers`, falling back to Discard. The Prompter interface is gaining `AskChoice`, which asks a question with arbitrary buttons and returns the index pressed. Its base version returns the last button, and the message-box prompter adds each label as a button and makes the last one the Escape button. If the test prompter does not override it, the base version silently answers with the last button and leaves no record. The new save test checks that exactly one question was asked and that it contains the native path, so the question has to be recorded.

So I override `AskChoice` to append the text to `questions` and pop from a new `choiceAnswers` deque of indexes. When the deque is empty it returns `buttons.size() - 1`, matching the base version and the Escape button, which is always the one that changes nothing. A test should script Overwrite, Save As and Cancel in turn and check the file contents and the alternate path afterwards. I update the class comment to describe the new script.